Reading a style sheet currently folds every block with the same selector into one rule. The file is then written in the rules' index order, not in the order of the original file. Text the pages do not edit is kept only once, and an edited property takes its value from the last block. As a result, a sheet built by pasting copies together shrinks to a single copy, and the listing does not match the saved file. I want every block kept as its own rule, in its own place. Reading and then writing a sheet should give back the same text, and the listing should be exactly that file text.

The round-trip tests allow for the old merging. ExpectListingMatchesFile cannot compare the listing with StyleSheetText directly, because the listing follows the file while the writer follows the index order. So it rebuilds each listed rule's first line by putting back the space after the selector. It then cuts both sides at every line end, dropping any trailing '\r', sorts the lines and compares them as multisets. The concatenation test expects fifty pasted copies to export the same as one copy, because kept text is kept once per copy and the edited properties come out as from one copy.

Once each block is a rule in its file position, and the written sheet is the original text apart from edits, the listing and the file should match byte for byte. The helper can then become a single equality check between the listing's text and StyleSheetText. I still need to confirm that the listing can give its whole text in one piece with the same line ends, so that no line cutting or sorting is left. The concatenation test changes its meaning. I export the generated sheet once first, so the input is already in the writer's form. I then paste fifty copies and expect the export of that to be exactly the pasted text, with every copy of every block kept. I use EXPECT_TRUE on the comparison so that a failure does not print two huge strings.

Other parts of the project move with this. The reader tests should check that duplicate blocks stay separate, that each block keeps its own values, and that an edit touches only one block. The test tokenizer that compares contents probably has to become an ordered list with context instead of a multiset plus a map of last values. The document has to track each rule's place and line ends instead of order_ and sheetItems_.